Two things go quietly wrong with the curve store. When the curve file cannot be loaded at start-up, it is set aside under a new name and a fresh one is made, but the user is never told that this happened or where the old curves went. At exit, if writing the session's curves back fails, a message appears and the work is lost, with no chance to free space or fix the folder and try again. The user should learn where a set-aside file went, and should be able to retry a failed save before quitting.

Today IsCurvesFileStep calls IsCurvesFile and ignores the CurveStoreReport it returns, so a damaged Curves.cds that got renamed to a ".damaged-" name is moved without a word. The report already carries keptDamagedAs. I keep it in a new member, keptCurveFile_, converted with QDir::toNativeSeparators so the path looks right on the user's system. I don't show the message right away, because the main window isn't up yet. Instead FormShow posts it with a zero-delay QTimer::singleShot, so it appears after the window is visible and the user can tell which program is speaking. An empty string means nothing was set aside and no message is shown.

In shutDown the current code relies on table1_->close() to write back. It catches TableError, shows MsgWriteBackFailed and moves on, so the data is gone. My plan is to save first, in a loop. While table1_->modified() is true and the table has a non-empty fileName, I call saveToFile(path). On a TableError I call AskRetry with "try again" and "end without saving" buttons. Retrying runs the loop again. A success or a refusal breaks out. Then I clear the file name with setFileName({}) so that close() doesn't try a second write, and I leave its catch empty. I should check in Table that an empty file name really stops close() from writing, and that saveToFile leaves modified() set when it fails.

This needs new language strings: MsgCurveFileKeptPre/Post, MsgWriteBackQuestion and the two button captions. It also needs the keptCurveFile_ member in the header. Tests should cover three cases. A corrupt curve file should produce one message naming the renamed file. A write that fails at exit should offer a retry and succeed after the cause is fixed. Choosing to end without saving should close with no second error.